Several panel views each build their own dimmed "secondary" text colour, taking the window-text colour at half opacity, through separate local helpers. Fallback icons and empty-state notes should share one consistent secondary colour, so that a later change to it is made in one place.

In OverflowRow::paintEvent, when there is no icon image, I build the colour for the "app.dashed" placeholder inline: I take the palette's WindowText and set its alpha to 0.5. AppIconView, WindowPreviewsView and WindowThumbnailView each do the same thing through their own anonymous-namespace helper. So the rule "secondary is window text at half alpha" lives in four places, and they can drift apart. The panel palette code already owns the window colours, so I'm moving withAlpha and a secondaryText(const QPalette&) helper into it, exposed through ui/windows/PanelPalette.h. Each view then includes that header and drops its local copy.

Here, that means adding the include and passing secondaryText(palette()) straight to SymbolIcons::pixmap. The text pen stays on WindowText as before. WindowThumbnailView used to derive the colour from a local `primary`. It now reads palette(), so I should check that `primary` really is the palette's WindowText there, or the colour will change. A test should check that secondaryText returns the WindowText RGB at alpha 0.5 for both light and dark panel palettes.